Notes on a report row are stored just as they arrive. They can come from the keys, a paste, a scan, a phrase or a restored draft, so they can carry NULs, escape codes, tabs, mixed line ends or bidi overrides. A NUL cuts the text short in many readers, and an override makes the note read otherwise than it is stored. Stored notes should keep only their text and line breaks, each break written the same way.

Today this text helper file has splitLines, which accepts every line end, but nothing that cleans a note before it is stored. The session's prepared row just takes the notes text it is given. I want one pure function next to splitLines that yields the stored form. It turns every line break into CR LF, and a CR followed by LF counts as a single break. It turns a tab into a space. It drops the rest of C0, DEL and C1, and it drops U+202A–U+202E and U+2066–U+2069. I chose this over leaning on splitLines and joining the lines, because splitLines drops a final empty line, and joining would lose a trailing break.

The function works on UTF-16 code units, so surrogate pairs go through untouched. So do ZWJ and the ideographic space, and nothing else is removed. The preparing code in the session also has to call it on the notes. Tests should cover NUL and ESC, each kind of line end, tab, DEL and C1, each bidi control, emoji and full-width text that stays as it is, the empty string, and one session test that checks the prepared row's notes.